The file writers quietly create any folder that is missing on the way to the file they write. When the USB stick or the SD card is not mounted, a write under its mount point fills a folder on the board's own flash instead, and a store folder that has disappeared is recreated silently. A write whose folder is missing, or which lands under an unmounted stick or card, should be refused and leave nothing behind: no folder, no file, no temporary file. Path tricks such as ".." must not get around this. The tests should hold the writers to this.

The helpers this file exercises, writeToTxtFile for the work log and writeFileReplacing for the store files, probably make the parent folder with a mkpath-style call before they write. Nothing stops them under /mnt/usb-memory or /mnt/mmc-memory when usbMount or mmcMount is false, so the data lands on the flash behind the mount point. There the user never sees it, and it is hidden once the card is mounted again. Recreating a store folder the program made at start-up also hides the fact that it has gone. I still need to read the writers themselves to confirm exactly where the folder gets made, and whether the temporary file of the replace step is opened before any check.

The rule I want is simple. The writer only writes into a folder that already exists. If the path, once cleaned up, lies under a mount point whose flag is false, the write is refused. The path has to be normalised before the prefix comparison, or "/mnt/other/../mmc-memory/x" would slip past a plain startsWith check. I prefer refusing over making the folder and then checking the mount afterwards, because a refused write leaves the tree exactly as it was, and the callers already have a failure path. In the remote-store tests that path shows up as the 70 FE reply. Folders are made in one place only, at start-up or when the card is mounted, and the writers should not do it.

The edge cases follow from that. The mount point itself counts, not only paths below it, so "/mnt/mmc-memory/x" is refused when no card is mounted. A folder that exists on the flash under an unmounted card must still be refused, even though the path resolves. A missing folder on the internal flash, such as /home/root/glasses, must be refused even with the card mounted. A missing subfolder on a mounted card must also be refused.

In the tests, cleanup now resets usbMount and mmcMount to false, so every test starts with nothing mounted. The existing workLog test therefore first checks that the log write is refused and that the file does not appear, then sets usbMount and expects the normal appends. Other tests that write under a mount point will probably need their flag set too. That needs a sweep, including the remote-store tests that switch mmcMount back on at the end.

The data-driven test in this file should cover each of those rows. For a refused write, it compares the full listing of the test root before and after, which catches a stray folder, file or temporary file. It also checks that the file's parent folder still does not exist, unless that folder was one the row set up beforehand. For the accepted row it reads the file back and expects exactly "data".